System type codes are repeated as raw numbers like 6010 and 6014 across the code. The listing parser declares a few named constants of its own, while the SYST reply parser, the VMS check and the tests use bare literals. The codes should be named once in one shared place so every part agrees on them and readers can see what each number means.

Right now the listing-line header declares kSystemUnix, kSystemVmsMultiNet, kSystemVms, kSystemWindowsNt and kSystemMacOs as its own inline constexpr ints. SystemTypeFromReply builds its word table from bare numbers: 6010, 6019, 6020, 6013, 6006, 6001, 6014 and 6017. It returns 6011 or 6012 for VMS, and IsVmsSystem compares against those two literals. Nothing ties the two sets together, so a typo in either one would pass unnoticed. I could have the protocol rules include the listing header to reach its constants. That would couple unrelated code, though, and the header still lacks CLIX, MVS, QVT, NCSA and Chameleon. So I'll move the whole set into ftp/system_types.h, add the missing names there, and have the listing header include it. Its comment will point there and still say that any type it doesn't name reads as UNIX.

Each value has to stay exactly as it is, because the existing tests and probably stored session data depend on these numbers. The protocol rules source and the session and protocol tests include the new header and compare against names instead of literals. While I'm in the session tests I'll also replace the reply-class 2 and 5 with kCompletion and kPermanentNegative, whose home I still need to check. The tests should keep the same cases: ULTRIX maps to UNIX, "UNIX emulated by VMS" maps to UNIX, and lowercase "vms" gives no result.